Replacing a large file on Windows stalls at the end: all the data is flushed to disk in one go just before the rename. The POSIX side already flushes in steps while writing. Windows should do the same, at the same step size, so commit waits only for the last part.

On POSIX, `State` counts `written` and `flushed_to` as `off_t`. Every time the gap reaches the file-local `kFlushStep` (2 MiB), it calls `flush.Request()` so a separate thread flushes what is written so far. The Windows `State` has no such step. I want the step to be one value shared by both platforms, so I move it into the shared replacement header as a `uint64_t` and drop the local constant here. That turns the POSIX check into a signed `off_t` difference compared against an unsigned constant. The difference can't be negative because `flushed_to` is only ever set to `written`, so I cast it to `uint64_t` explicitly rather than leave a mixed-sign comparison.

On Windows, `WriteOut` adds up `uint64_t` counters and requests a flush whenever the gap reaches the step. The flush runs `FlushFileBuffers` on its own thread. `Abandon` has to finish it before `CloseHandle`. `Commit` has to finish it and report its error before the final flush, because that final flush might not report the same error again. Tests should check that a write past the step triggers a background flush on both platforms, and that a failed early flush makes `Commit` fail.